Repainting skinned panels and tab pages is slow on large windows. Each rounded container face is filled edge to edge through the antialiased path renderer, even though only the rounded corners and borders need smoothing. Resizing or repainting a big dialog therefore costs far more than it should. The faces should keep exactly the same look: the same colour, the same translucency and the same smooth corners. They should just paint in time proportional to their edges rather than their area. Pixels must not be blended twice, and no seams may appear where the smooth and flat parts meet.

Today `DrawOwnFace` builds a path for the container and hands the whole of it to `Painter(dc).FillPath`, which creates a Graphics straight from the HDC and fills it with a solid ARGB brush. The path is one of three shapes. A group box gets `AddGroupBoxShape`. A tab page gets a round rect over `GetTabPageRect` with `kFaceCorner`. Otherwise it is an inset round rect of `shape->inset` and `shape->cornerSize`. There is already `FillFace`, which puts a flat rectangle through `FillWithAlpha`. Rectangular faces are cheap. Rounded ones are not.

The cost comes from GDI+ working over the path's whole bounds, although everything more than a corner's width from the edge is a uniform colour at a uniform alpha. My plan is to split the face in two. The inside rectangle, inset by `corner + 2`, goes through the existing alpha fill. The same path is then drawn only inside four edge bands of that width: top, bottom, left and right, with the side bands trimmed so they don't overlap the top and bottom ones. I want a shared helper that takes the outline, a band width and a drawing callback, because the two-line group box frame and the tab control's body strokes have the same shape of problem. Each band gets its own small canvas bound to the DC. I keep the group box on the old full-path fill and return early. Its shape isn't a plain round rect with a known corner, so I can't say where its curves lie. `Painter` itself now binds its Graphics through a `DibCanvas`. The canvas member must be declared after `graphics_` so that it is destroyed first.

The boundaries need care. The inside starts exactly where the bands end, so no pixel is composited twice. With a translucent fill, a double blend would show as a darker seam. The band must cover every antialiased pixel. The curve stays within `corner` of each edge, and the extra two pixels cover the smoothing and the `-1` sizing of the tab page path. For the inset shape I take the outline as `{q, q, area.width - q, area.height - q}`, which matches the path's extent. When the face is small, the inside is empty and I skip it. The helper also falls back to a single canvas over the whole outline when the width or height is at most twice the band, so small faces still paint fully.

Alongside this, the other GDI+ call sites that created a Graphics directly from the DC move to the canvas too. That covers the group box caption, the tab items and the tab junction strip. The frame strokes go through the band helper, using `kFaceCorner + 3` and `kTabCorner + 3`, a pixel wider because the inner stroke sits a pixel further in. I still need to check that every `GetTabPageRect` result is in the same coordinate space as the alpha fill.

A test should render a face of a given colour and alpha both the old way and the new way and compare pixels. It should cover translucent alpha, and both tab page and inset shapes. It should check the exact band boundaries for seams and cover faces smaller than two bands. It should also confirm that group boxes render unchanged.